The first values the main window shows (the start value with its scroll bar, the X range, the p interval, "von", "bis" and the lead-in count) are written out as literal strings in the form's layout table. The same defaults are also hard-coded where the scroll bar is set up and in the orbit inspector's settings. Changing a default means editing several places that can silently drift apart, so the window could open showing one thing while other code assumes another. The start defaults should be defined once, and the boxes should show exactly those values when the window opens.

Today the layout table gives each text box its first text as a C string literal: "0.1" for txtStart, "0" and "1.5" for txtXMIN and txtXMAX, "100" and "200" for txtVon and txtBis, "12" for txtVorlauf, and "0" and "3" for txtLinks and txtRechts. The control builder turns these into a QString, treating a null pointer as empty. Separately, HScroll1 is set to 10 and the start value is read as its value over 100. The inspector's OrbitSettings carries its own copies of the defaults: startwert 0.1, bis 200, vorlaufBis 12, gelbAb 101, and an X range of 0 to 1.5. Nothing ties these together. If someone changes the scroll bar's initial position, the start-value box still opens showing "0.1".

I want one header for the start state in the orbits code. It should hold the start window (links, rechts, xMin, xMax), the scroll bar's start position in hundredths, the mapping from that position to a start value, and von, bis and the lead-in. The layout table then formats its initial texts from those constants. The scroll bar setup uses the same position constant, and startwert() goes through the same mapping, so the box and the bar cannot disagree. The inspector's OrbitSettings can then derive from the shared StartSettings instead of repeating fields. The main window can hand readStart's result straight to the Lyapunov window, which removes the field-by-field copy in bahnEinstellungen. The counter helpers firstAbove and countBelow belong next to those settings, so they move out of the diagram code's anonymous namespace.

Another option is to keep the literals in the table and have other code parse the boxes back. That still leaves the number written as text in the table and out of reach of code that needs it before any form exists, such as the inspector defaults. Formatting from doubles is the cleaner direction. I use QString::number rather than the locale formatting the start box gets after a scroll. That keeps the opening texts exactly as they are now: 0.1, 1.5, 100, 200, 12, 0 and 3 all format the same way. Making the first text locale-aware would be a separate decision.

For this, the table's text column has to hold a QString and not a const char*, and the builder should take it by reference. The formatted strings are computed once, as function-local statics inside rows(), before the static table that uses them. Rows that keep a literal or nullptr still need to convert cleanly into that field. That needs a look wherever Row is declared, because a nullptr must still give an empty text rather than an ambiguous or crashing conversion. The constants should be constexpr, so the order of static initialisation is not an issue.

Edge cases: the formatted defaults must not pick up extra digits. Since startwertOf(10) is a division, 10 / 100.0 should print as "0.1" at QString::number's default precision. The X-range helper in the picture code has to read the nested fenster now, and lawName should take the shared iteration settings.

A test should check that each of these boxes' initial text equals the formatted constant. It should also check that readStart on a freshly built form returns the default von, bis, start value and window, and that the start-value box's opening text matches what startwert() reads from the scroll bar.